The reply-fetch URL pastes the account and password into the query string as they are. A password containing "&" or "#" breaks the request, and non-ASCII values don't reach the service as the GBK it reads. Both values should arrive intact and in the encoding the service expects.

Today fetchUrl joins serviceBase, the fixed path "/sys_port/Gateway/mo.asp?id=", the account, "&pwd=", and the password with plain string concatenation. Nothing is escaped. A password with "&" splits into a second parameter, and "#" cuts the query off as a fragment. Characters outside ASCII go out in whatever form QString produces, but the service reads GBK. The header comment even says the values are inserted as they are.

I'll build the URL through ServiceQuery, the shared builder that GBK-encodes and percent-encodes every query value, so this endpoint behaves like the other query builders. I'm not hand-escaping here, because that would repeat the encoding rules in yet another place. The header comment needs updating to describe the new encoding. A test should pin a password containing "&", "#" and a Chinese character, and check that it comes out as percent-encoded GBK bytes. It should also check that plain ASCII values produce the same URL as before.